The sources do not follow one formatting style. Some enums sit on a single line while others are spread out, and long parameter lists wrap at different widths. Bring the code in line with the project's formatting rules so that diffs stop showing unrelated layout churn and reviews stay readable.

In this header, SqliteConnection declares its public Mode enum and its private SavepointStep enum each on one line. Elsewhere the code is being laid out with one enumerator per line and the braces on their own lines, and long lines are wrapped at a single width. The cause is probably that the code was never run through the project's formatter, or that the formatter's rules changed, so the files drifted apart. I could hand-edit just the enums that look wrong. A formatter pass over every file is more reliable, though, because it also covers the wrapped signatures, the case labels in the tests and the long initializer lists the same way.

Enumerator names, order and values must not change. That matters most for SavepointStep, where StepCount probably sizes the array of prepared savepoint statements. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should still pass unchanged, which shows the change is layout only.